Anything that has to know which staff a test note goes on has no single answer to ask. In single-clef mode it is that clef. On the grand staff, middle C and everything above belong on the treble staff and everything below on the bass staff. Key signatures are coming, and they need this decided the same way everywhere.

This header already answers two questions per ClefMode. lowestTestNote gives the bottom of the range and testNoteCount gives its size, which for Both is HighestNote - LowestNote + 1 and otherwise NotesPerClef. It does not say which staff a given pitch is written on. With key signatures arriving, which are drawn per staff, that question will come up for signatures, accidentals and positions. I want one constexpr helper next to the others rather than ad-hoc checks scattered around, so that the split point cannot drift.

For Treble and Bass the mode decides and the pitch is ignored. For Both, midi >= MiddleC gives treble, so middle C sits on the treble staff and the note just below it on the bass staff. I write the switch without a default so the compiler warns if a mode is added, and fall through to the pitch test. I need to include the Clef header here. A test should pin down both sides of middle C on the grand staff, and that single clefs ignore the pitch.